When the program is given a path that looks like a toolkit option, such as "-platform x" or "-reverse", Qt consumes or acts on it instead of treating it as part of the user's path. The toolkit should ignore command-line arguments entirely, because every argument belongs to the user's path.

Right now main passes the real argc and argv to RunWindow, and RunWindow hands both straight to QApplication. QApplication parses standard options out of the argument list. So an argument like "-reverse" flips the layout, and "-platform x" tries to pick a platform plugin. Meanwhile the same words are supposed to be the user's path, which main has already assembled into the arguments string before forking CallerLink. The simplest fix is to give QApplication a count of 1, so it only sees argv[0], the program name. I can't build a filtered copy of argv, because I can't tell which of the user's words were meant as options. None of them were.

QApplication keeps a reference to its argc, so the count has to stay alive as long as app does. A local int in RunWindow's scope does that. Once this is done, RunWindow no longer needs argc, so I drop the parameter and update the call in main. A test should start the program with a path such as "-reverse" and check that the path arrives whole and the window layout isn't mirrored.